The layer rules say the core may include the translator, so the two are stacked rather than side by side. What they actually share is a small amount of plain C++ groundwork, and that should sit in its own bottom layer that includes nothing else. The translator and the core should then depend only on that layer, not on each other. Everything above keeps its current access and also gains the new layer. The new layer must be held to the same rules as the translator and the core: no window headers, no Qt headers, and no knowledge of which controller is installed.

Right now the allowed-includes map in EachFolderIncludesOnlyTheFoldersBelowIt puts translator at the bottom, including only itself, and lets core include translator. Every folder above lists both. So the core is tied to the translator even though the only things it needs from it are general-purpose pieces, not translation. I want a new folder, base, at the bottom with only itself allowed. Translator and core each get themselves plus base, and core loses translator. That last point is the real tightening. Link, app, linkui, mainwindow, tclbench and maintenance keep the folders they already list and add base.

I could have left core allowed to include translator and just put base under both. That would make the test pass, but it would leave the coupling I am trying to remove open to come back quietly. Dropping translator from core's set makes the checker fail if any core source still reaches into the translator. Those shared headers probably have to move into base in the same step, and the includes in core need updating. I still need to look through core for every translator include before I rely on that.

The other layer tests list folders by hand, so base would slip through them unless I add it. TheLinkTheTranslatorAndTheCoreHaveNoWindows should scan base as well. Its Qt check skips only link, so base gets the plain-C++ rule without further logic, and I will widen the comment to mention it. TheWindowsWorkOnTheControllerTheyAreGiven has to include base in the folders it scans for CurrentController and InstallController. OnlyTheWiringKnowsTheMainWindowAndTheWorkbenchTogether should list it too. The test name about the link, translator and core is now slightly incomplete, but renaming it isn't needed for the rule to hold.

One edge case is an empty base folder. The controller test counts seen sources, so I should check what it expects from that count and make sure base actually has files once things move. The layer test builds its folder list from the map keys, so base is checked against everything else without extra wiring. The tests should pin down four things: base includes nothing outside itself, core and translator do not include each other, base stays free of Qt and window headers, and base never mentions the installed controller.